The design loader writes every design it reads into seven global lists and keeps its current ship and turret owners, plus the file stream, in globals too. Because of this, a test or any caller can't load designs into a catalogue it owns. Resetting game state also means chasing loose globals. I want loading to fill a catalogue object that the caller passes in, and to leave no loader state behind between calls. The file order, the section headers, and the rule that orphan entries are dropped should all stay as they are.

Right now LoadDesigns takes no arguments. It closes and clears a global designStream, then walks a static table built by DesignFiles(). That table pairs each file path with DataSection entries, and each entry holds a section header and a plain `void(*)(std::istream&)` reader. Before each file it resets the file-scope currentShipDesign and currentTurretDesign to null, and it resets them once more at the end. Every reader except ReadBarrel and ReadComponent pushes onto a global vector such as engineDesigns or shipDesigns. ReadBarrel and ReadComponent attach their slot to the current owner, or delete the slot when there isn't one yet.

The root problem is that all of this is process-wide. The header is moving the seven lists into a move-only DesignCatalogue. The lookups and ClearDesigns will take a catalogue, so the loader has to write into a catalogue that the caller passes in. Once the target is a parameter, there is nothing left for the globals to track. The two "current owner" pointers are really per-file loading state, and I'll group them with a reference to the catalogue in a small Loading struct inside the anonymous namespace. Each reader then takes `Loading&` in addition to the stream.

The reader function pointers can no longer be stateless, because each one needs the Loading object. One option is to keep the static DesignFiles table and stash a pointer to the active Loading somewhere global. That would just bring back the global I'm trying to remove. Instead I'll drop the cached table and build the section list per file inside LoadDesigns, straight from DesignFileLayouts(). Each DataSection's callback becomes a lambda that captures the Loading by reference along with the plain reader pointer. This assumes ScanDataFileAt's section callbacks can take a capturing callable, probably a std::function. I need to check that in the reader header before relying on it. Rebuilding seven small vectors per load costs nothing. I'll also give the reader pointer type a name, SectionRead, so that SectionReader's signature becomes readable.

The owner reset is an edge case I have to keep. Today the owners are nulled before each file, so a "[Barrel]" or component entry that appears before any "[Turret]" or "[Ship]" in its own file gets dropped. It is never hung on a design from an earlier file. Building a fresh Loading for each layout keeps that behaviour with no explicit reset. SectionReader can still return nullptr for a section it doesn't map, and the old table would have stored that null as the reader. To stay on the safe side, the lambda only calls `read` when it is non-null. The stream becomes a local std::ifstream that is reused across the seven files, so no open stream survives after the call. I'll keep the comment about file order coming from the layout tables.

Other code has to follow. The catalogue's move operations and destructor live with the design types. The lookups and ClearDesigns take the catalogue. Every caller of LoadDesigns needs a catalogue to pass, which in the tests is game.catalogue from the test game header. Game startup probably needs the same treatment, and I still need to look at where it calls LoadDesigns. The reset test no longer checks design globals, because they no longer exist.

For tests, the catalogue tests should load into game.catalogue and confirm that every field still lands in its place. The reader's failure rules should give the same sensor records after each ClearDesigns(game.catalogue). A useful additional check is that loading into two separate catalogues gives identical per-kind sizes. That shows nothing leaks from one catalogue into the other. I'd also keep a case where a barrel or component comes before its owner and is dropped rather than attached to an earlier design.